When another program truncates or rewrites a picture file while it is being read, the load either goes through on cut-short bytes or fails with a misleading decode error. Users should get a clear German message that names the file and says it was changed during reading.

Right now PrepareEntry reads the source, hands read->bytes to road.Load, and then clears the bytes by assigning an empty std::vector. Nothing asks whether the file changed under the read. If it was shortened midway, the decoder sees truncated data, and the user gets whatever the decoder makes of it. To fix this, the read result has to report a change, which probably means the bytes become a FileBytes type with a changed() query. The reader side that sets that flag still needs a look.

I check changed() after Load rather than before it, and let it override the load status. A change is the real cause even when Load happens to succeed on partial data. It is an Io error, like unreadable files. The message text sits next to kFileNotReadable. It uses the same '%s' placeholder and is filled with FormatText and the source path. A test should simulate a mid-read change and pin down this error kind and message, even when decoding succeeds.